A socket with an asynchronous operation still in flight is never freed, not even when the program exits. The socket and its queues hold references to each other, and a pending completion keeps its callback alive. Leak checkers flag this. When the event pump lets go of a socket, or the process ends, the socket, its queues and any undelivered work should all be freed.

Today each c_AsyncQueue holds a strong Ref<c_Socket> in m_socket, and the socket holds both of its queues. Once the event pump drops the socket, the two keep each other alive. A second cycle comes from the ring. An operation that has executed but not yet been delivered sits in m_ops, and if its callback owns the socket, as a request does, that ring slot keeps everything alive. I can break the first cycle by making m_socket a weak_ptr. Run__UNSAFE__ and p_UpdateAsyncEvents then lock it, and the update returns early if the socket is gone. I keep the ownership direction that exists today: the socket owns its queues, not the other way round.

The second cycle only breaks if the leftover slots are cleared, and nothing is going to deliver them. So I add a p_LetGo override on the queue and on the socket. The socket version closes the socket, which should wake a worker blocked in a call, and then lets go of both queues. The queue waits briefly for the worker, up to 200 one-millisecond sleeps. It then nulls the slots from m_out up to m_put if the worker has ended, or only up to m_get if it is still running, so that it never touches slots the worker may still read. I declare both overrides in the header. Tests should check two things: a socket that the pump lets go of ends up with the socket and both queues expired, and a process that exits with an undelivered send leaves nothing unfreed under the leak checker.